The report pages for arrears and for undelivered contract goods (and the other fixed query pages) open slowly on large data. Before anything shows, the whole result is read, because their sort order can leave ties. The order of tied rows can also differ between the first rows shown and the rest read later. I want each page to show its first screen of rows at once, in the same grouping it shows today. Scrolling further must continue that exact order with no rows lost or repeated, and the column totals must stay right.

Each of these pages is described by a QueryPage entry. Its SQL string ends in an ORDER BY: salesperson, customer, then contract, consignment or line IDs. Dataset::open treats a plain query differently from a table. For a table it appends LIMIT pageSize + 1 to the head statement, because the row id settles every tie. For a query it runs the whole head statement, since the query's own ORDER BY may leave ties. Only one full run orders those ties consistently. So every page here pays for a full read before the grid fills. In the grouped pages the ORDER BY does not even name every grouping column.

Dataset now accepts a query with its order given apart, through setSql(sql, totalOrder). buildStmt appends " ORDER BY " plus that order to the head only, and open treats a non-empty order like a table's: the first page is read with a limit. The inner statement stays unordered, so aggregates over it need no sort. What remains is to strip the ORDER BY out of every page's SQL and supply it as the page's order. The order must be genuinely total, because the first page and the later snapshot are sorted separately. If ties remain, a row could land on page one in one run and on page two in the other.

So for each page I extend the existing order until it ends in keys of every row it returns. For the receivable and reckon detail pages that is r.UniqueID, and I add s.rowid at the end as a final settler. For the contract-remainder detail I insert c.UniqueID before l.UniqueID, so contracts that share an ID string still separate, and likewise add s.rowid. For grouped pages the rows are unique on the GROUP BY columns, so the order is the shown grouping followed by other grouped columns. Customer totals get s.Name, salesperson totals get s.Name, per-contract remainders get s.Name, cu.Title and c.RecordDate, and the per-product page stays l.Name, l.Model. Every term is a grouped column, so it is valid in ORDER BY after GROUP BY.

I prefer this to simply adding a LIMIT to the query text, or to having Dataset guess whether a trailing ORDER BY is total. The caller knows the keys; Dataset cannot. Keeping the order separate also lets the totals statement drop it. The user-visible sort stays the same in its leading columns, and the added keys only decide ties.

Alongside this, QueryPage gains an order member between sql and columns. Every initializer, including the date-range pages elsewhere, must supply it. The code that opens a page's dataset has to pass page.order into the two-argument setSql; that call site still needs a look. Parametered pages such as the BETWEEN :Bdate AND :Edate ones keep their binding, because the limited head is bound the same way. An edge to watch is a LEFT JOIN, where l.UniqueID may be null. The earlier keys still have to separate such rows.

A test should open a query through the two-argument setSql with a small page size over more rows than one page, say 450 areas ordered by AreaID with pages of 50. It should check that aggregate count(*) and max still cover all 450 rows. It should also check that the row right after the first page, index 50, is A051, so the limited first page and the later snapshot join without a gap or overlap. The existing record-filter checks should keep passing on top of it.